The repair order form keeps what it knows of the shown order in process-wide globals: the order id and kind, the modified flag, audit state, stamp, position and more. Anything else in the program can overwrite them while the form is open, and a save can act on the wrong order. The opener should hand over an order and kind, the form should keep its own state, and the opener should still learn which order the form ends up showing. In the parts grid, a save must not silently drop a line that has typed text but no part. A question the clerk has declined should not come back for the same part and row.

Today the header declares a set of globals for the open form: g_repair_order_modified, g_repair_order_audit_state, g_repair_order_stamp, g_order_line_fields, g_loaded_staff_text, g_helper_popup_list, g_order_position and g_order_list_condition. Besides these, g_repair_order_id, g_repair_order_kind and g_repair_order_kind_info are declared elsewhere, and the dispatcher, open_document, the repair lists, the complaint form and the caller display all set the first two. It turns a kind name into an id, loads the order by g_repair_order_id, and clears the id for a rework copy or a caller-display order. keep_written_state compares a form's order id against the global one. Every signal that marks the form as changed writes the global modified flag, so some of the lambdas capture nothing.

The cause is shared mutable state with no owner. I want the window to own one RepairOrderState member and expose it through state(). The constructor copies the order and kind from a session hand-over, and from then on the form reads them only from state_. The opener still expects to see which order the form shows after a save, an audit, a save-and-copy or a clearing for a new order. So I keep one narrow path back: show_order_id sets state_.order_id and writes the hand-over too. take_saved_ids does the same and also records the customer id. I prefer this to leaving the globals as a mirror kept in step, because a mirror would still invite other code to write into the live form. The lambdas now capture this and set state_.modified.

The parts grid has a related gap. A clerk can type a code into a cell that names no part. save_order commits the grid edits, and then probably keeps only the lines that carry a part, so the typed text is lost without a word. Before anything is written, I check for the first data row with text but no part. unfinished_part_row returns that row and its text, or 0 when there is none, and the save moves the cursor to that row. To resolve such a row without opening a picker every time, look_up_typed_part gains an overload that takes a row, a column and offer_picker. The picker itself moves into run_part_picker, which starts from the searched text and uses the warehouse's stock and the chosen repairman's holding.

When a part is already on the order, the form offers to move to its existing row. If the clerk declines, the question probably comes back on every look-up. I remember the declined row and part in declined_row_ and declined_part_ so it is asked only once for them. customer_is_set wraps the test for a registered customer so the checks read the same way everywhere.

Everything that used the removed globals has to move to state_: the load, the save, navigation, the helper popups and the staff comparison. The openers that set g_repair_order_id or the kind need a look, so that they fill the hand-over instead. Tests should pin down several things. An order opened for editing loads by the handed-over id, and a kind name resolves to its id. After a rework copy, the hand-over is empty. After a save, the hand-over holds the saved id. A save with an unfinished parts row stops at that row and loses nothing. A declined move is not asked again for the same row and part.